The updater's store step hands the whole updater state to the update store module, and the updater keeps its own copy of the store loop. The store module should receive only what it writes, the catalog rows and the download folder, and own the loop itself.

Today `ArmazenaNoBanco` does several things itself. It opens the store with `conexaoTabEXE` behind the wait indicator and returns unless `conexaoOK` holds and `cdsXML` is open. It then either calls `armazena_` with the full `EstadoAtualizador` or runs its own loop, which shows progress, calls `salvaNoBancoEXE` and shows balloons when `agendado`. This ties the store module to the updater's state. It also leaves two copies of the same loop. I want `ArmazenaCatalogo` to take the `PortaBanco`, a vector of `catalog::RegistroCatalogo`, the folder, the UI and `agendado`. The callback itself opens the store and decides whether it may write. The header needs `<vector>`, and the comment on `defineArmazenamento` has to change.

With the new split, the updater only gathers rows. It turns off the `cdsXML` filter so that every record is included, not only the ticked ones. It keeps a row only if `NomeSeguro(NomePlano(ARQUIVO))` passes, and it restores the filter before calling the callback, so the rows are copied rather than pointed to. When the table is closed or no callback is set, the run only opens the store. Tests should pin down four things:
- unticked records reach the callback;
- unsafe names are left out;
- the filter state survives;
- with no callback, only the store connection is made.